The spaceflight manager owns only the player's ship, on its own. The flight has no set of system ships and no missile targeting. The player's ship should join the system's ships, be processed and drawn with them, shields included, and missiles should be able to find targets and owners.

Right now the header holds a bare unique_ptr to a KXShipObject for the player's Shrike. The comment says the flight manager keeps it only until the system ships exist. Nothing processes or draws ships as a group, and the missile manager gets no engine flare or target manager. That is the gap. I'll replace playerShip with a KXSystemShips that takes ownership of the Shrike in slot 0, plus a KXTargetManager built from those ships. The junk source is left null for now, since the flight manager makes the junk later. Both get handed to gameManager, and targets to missiles as well. Reaching the player through getPlayerShip() keeps a single owner. A separate playerShip field beside the collection would leave two owners.

Declaration order matters. systemShips and targets must sit after the scene, physics and trails, because deleting a ship removes it from them. targets should be declared after systemShips so it is destroyed first, since it refers to the ships. The constructor, startInOsiwa, processWorld and drawFlight need updating. Shields are drawn after dust. A test should check that the player is still added to physics at the planet start.